Effects resend every state, program and constant on each BeginPass, even when the renderer's caching state manager would drop every one of those calls as a repeat. The manager gives callers no way to know whether it has passed anything on, or forgotten what it set, since a given point. It should report that, so an effect drawing the same pass again can skip calls the manager would drop anyway. A forwarding manager cannot promise to drop anything, so it should report that nothing can be relied on.

Today the state manager tests check two things. A pure device gets the caching manager and other devices get a forwarding one, which the render-state log shows. ResetStateCache makes the caching manager send every state again. The state manager interface is gaining a counter of the calls a manager passed on and of the times it forgot what it set, with 0 meaning a manager that remembers nothing. The effect compares that counter with the value it saw at its last BeginPass to decide whether its states still stand. So both managers here have to keep the counter correctly, and the tests need to pin that behaviour down.

I prefer a counter on the manager to having the effect track its own last values. The effect cannot see other callers that set states through the same manager, but the manager sees every call. In the caching manager, each call it forwards must bump the count. That includes calls it never filters, such as SetFVF, because they still change the device. A call it drops must leave the count alone, or the effect would never skip anything. ResetStateCache must raise the count, since after a reset no repeat can be assumed to be dropped. The forwarding manager must stay at 0, so an effect never assumes it would drop a call.

In the test, the pure case should end at 2 after the 1-then-0 render-state sequence, and the plain case at 0. In the reset test, the repeated setAll should leave the count unchanged, and SetFVF(0) should raise it by exactly one. A reset should push it higher still. After a reset, setAll should again send all 7 states; I clear the log first, since Log() probably drains it.